The access-resolution sources do not follow one consistent line layout. Some statements are wrapped early, as if for a narrower column limit than the project now uses. At least one line runs past the limit: the "has no default permission set" failure in the default-permission branch. Related headers and sources across the shell code show the same drift, and one include block is out of order. I want these files to match the project's formatter settings exactly, with no change in behaviour. Then a formatter check passes cleanly and later reviews show only real edits.

In the resolver, most long statements are broken across lines at a width narrower than the configured limit. These include the recursive `reach` call for a "manifest:permission" member, the scope check that rejects a permission having both scope entries and commands, and the `add_pair` and `compile_commands` signatures. The reverse happens in the `name == "default"` branch, where the guard that fails when `m.default_permission` is absent sits on one line that runs past the limit. The file was probably formatted under an older setting and then edited by hand. Re-running the formatter would rewrap all of these anyway, so I would rather do it in one dedicated pass than have the changes leak into unrelated work.

So I apply the formatter's output and make no hand-tuned choices. The joined lines fit within the limit. The over-long guard moves its `return fail(...)` to its own line under the `if`. The error strings, argument order and control flow stay exactly as they are. The `compile_commands` declaration in its header has to be rejoined the same way so that the header and the definition look alike. The same pass touches other files too. In the ACL header and source, the `check_access` parameters are regrouped and the `refuse` lambda collapses to one line. In the argument helpers and the menu header, some lines are joined and others split, for example the `text_value` declaration and the `PredefinedAction` enumerators. An include pair also gets sorted into order. Swapping that include order should be harmless, but I still need to confirm the headers do not depend on the order they are included in.

No test needs to change, because nothing observable changes. The existing resolver and ACL tests should pass untouched, including the ones that check error texts such as the default-permission and scope-with-commands messages. A formatter dry-run over these files should report no differences afterwards.